In a positive-real field with seven decimals, tabbing in selects "0.0000000". Typing ".5" over that selection then has its "." refused, because the key filter counts the decimal separator in the selected text the key is about to replace. Typing over a selection should behave as if the selection were already gone. The field should then read ".5" and settle to 0.5000000 on leaving.

Today FilterKey receives the field's whole current text, selected part included, as its comment says. The one-separator rule therefore sees the "." inside a fully selected "0.0000000" and refuses a new separator, even though the keystroke would delete that selection. The fix is to judge the key against the text that survives it. I will add a helper, TextKeptByKey(text, start, length), that cuts out the selection. A start at or past the end leaves the text unchanged, and std::string::erase clips an overlong length. I keep FilterKey's signature and correct its comment to say that `text` is the kept text. The caller in the field window probably needs to pass the selection start and length through this helper, which still needs a look.

The unit test should cover a full selection (pass) and no selection (refuse). It should also cover a selection that covers the separator (pass), one that misses it (refuse), a start past the end (refuse), and an overlong length from 0 (pass). A widget test should type ".5" over the focused selection and then check the text, the formatting on leave, and AsFloat.